Adding a very large number of files with pkzip, typically from a big @listfile, costs more time and memory than it should. Every listed name is looked up twice even when it already names a readable file. Each new member also grows a table that only needs the archive's existing members. The whole argument list is held in a second copy for the entire run. Adding should scale cleanly with the number of inputs. What was learned about each source when it was checked should carry through to writing the archive. Errors, warnings and replacement behaviour must stay as they are.

Today CheckSources builds each SourceFile by passing every gathered line through ResolveListedName with NamesExistingFile. It takes the member name from the resolved path and only then calls CheckReadableFile on it. For the common case, a line that simply is the path of a readable file, that means a resolution lookup and then an open-and-stat of the same file. SourceFile keeps Path and State separately. The writer later hands the bare path to zip_source_file, so nothing from the check is reused when the data is read. With tens of thousands of lines these per-file costs add up.

My plan is to check the line directly first. If its LastComponent is non-empty and CheckReadableFile succeeds on it, that line is the input and no further lookup is needed. Otherwise I fall back to exactly what happens now: resolve, take the last component, return EISDIR if it is empty, and check the resolved path. I put this in a small CheckListedName helper so the loop in CheckSources stays readable. The fallback also keeps every failure message unchanged, because the report still uses the resolved path and ReadProblemText. One point still needs a look. I am relying on ResolveListedName probably returning a line unchanged when it already names an existing file. If it ever rewrites such a name, the shortcut would pick a different file. The vector of sources can be sized from the gathered lines up front rather than pushed into one by one.

I also want the check's results to travel as one unit, so Path and State move into a CheckedFile held as Input. That unit also carries the st_mode from a new CheckReadableFile overload that fills in a mode. The old two-argument form stays as a wrapper for existing callers. The writer then builds its zip source from that checked file through MakeFileSource instead of zip_source_file on the path. Every user of source.Path or source.State needs updating: SkipTheArchive's identity comparison, RefuseSharedMemberNames' message, the mtime set after adding, and the moved-source list handed to RemoveMovedSources.

In Add, the Members map is indexed with operator[]. That inserts an empty vector for every new member name, and the new index is pushed into it. That bookkeeping only matters if two inputs could fold to the same name, and RefuseSharedMemberNames already refuses that before anything is written. So I can look names up with find, and skip FoldMemberName entirely when the map is empty, as it is for a new archive. The map then only ever holds the archive's old members. When a match exists, the replace-in-place path works on that entry's vector exactly as before, and Replaced is still set.

Separately, main keeps a named vector copy of argv alive for the whole run, although ParseZipArguments copies the words into the command anyway. Passing a temporary lets that copy go once parsing is done.

Tests should cover several cases. A list of plain file names adds correctly and keeps modification times. A name ending in a separator still fails with a "cannot read" message and leaves the archive unchanged. A name that only resolves through ResolveListedName still works and is reported by its resolved path. A member whose name differs only in case from an existing one still replaces it in place. The archive named among its own inputs is still skipped with the warning. Moving files still removes exactly the sources that were added.